Saving every changed weapon entry back into an archive writes the archive in place. If the program stops or the disk fills partway through, the archive can be left truncated or corrupt. Saving into an archive should be as careful as saving a plain weapon file.

Today saveArchive calls write_entries on weapons.source() with the changed entries. That call repacks the archive and writes it in one step, so a failure in the middle can leave the archive half written. When it fails, each affected row gets a failure in the report carrying written.reason. Plain weapon files already go through write_file_carefully, from document/careful_save.h, which returns a WeaponFileResult with a reason. The loader also skips the save backups that this careful save leaves behind.

I want to split the work in two. rewrite_entries builds the new archive bytes in memory, and write_file_carefully replaces the file on disk. A failure from either step goes into one failure string, and that string fills the same per-row report. I prefer this to teaching the zip code its own careful write, because it reuses the existing save path and its backup handling. One cost is that the whole archive is held in memory while it is written. The ArchiveResult returned by rewrite_entries still needs a look. A test should check three things. A failed repack reports the reason for every row. A failed careful write leaves the original archive intact. A successful save reloads with all the entries.